When a receiver is slow to accept writes (up to 500 ms per write), replies that arrive late but still inside a request's own wait are being missed. Each request should get its full wait after its write finishes, so slow devices still report battery.

As I read it, the reply wait for each request is probably measured from before the write, or from a budget shared across calls. So a write that takes the receiver the whole 500 ms eats into the time left to read. A Haste 2 that ignores the connection request and answers the battery request just before its one-second read ends should still be read. Other drivers (Razer, Corsair, Logitech, G435, BT600) get the same kind of test: the Razer, Corsair and Logitech tests are moving from a one-tick write delay to 500 ms, and G435 and BT600 get new tests with a 500 ms write delay. I'd rather start each request's deadline once the write returns than widen every time-out, since wider time-outs would only slow down scans of devices that are really silent.

For the HyperX desk, the test should set `deafTo` to the connection command, `writeDelayMs` to 500 and `replyDelayMs` to 500 + 1000 − 1. It should then expect a connected reading at 35 percent, which pins the off-by-one edge at the very end of the wait.